The Verilator-backed board only serves the echo design and only answers single-register reads and writes. Version 2 of the wire protocol adds a block read, so a terminal draining a chatty design should be able to fetch every waiting byte in one exchange instead of two round trips per byte. The Verilog board should answer block reads, and there should also be a board serving a streaming design, run as verilog_stream_board, to exercise it. No byte the design gives up may be lost or repeated when a connection breaks partway through a reply.

Today the program wraps one Verilated model, Vecho_board, in a Simulation. Each four-byte request goes through answer(), which performs at most one bus access (none for an invalid request) and builds a four-byte reply. The main loop sends it and drops the connection if the send comes up short. Nothing handles the 'B' op, and the model type is hard-wired, so a second design cannot share this driver.

For the second design I will make the driver generic over a model named Vboard. The echo and stream builds can then both compile this same file, probably with the Verilator top renamed in the build rules. Those rules still need a look. The header comment should describe both binaries and say how a block read maps onto the bus: for every waiting byte, one status read and then one data read.

The hard part is what "taken" means. The protocol comment says a byte counts as taken once the board's send has handed it to the socket, and that a board that cannot send the rest keeps it for the next read. Reading a byte from the design's FIFO is destructive, so the program has to remember any bytes it pulled but could not deliver. I will keep a deque of held bytes that lives across connections. The block path tops it up from the design until it holds what was wanted: it reads status, stops when the upload-empty bit (0x02) is set or the design refuses, and otherwise reads data. It then sends the header plus as many held bytes as the reply carries. Only the bytes beyond the four header bytes that send() actually accepted leave the deque. A request for an address other than 0 gets kNoSuchRegister with a count of 0. The count is capped at kBlockMax, and a wanted count of 0 simply yields an empty block.

Held bytes must also stay consistent with single-register reads. A data read returns the front held byte before it touches the design. A status read clears the upload-empty bit while bytes are held, so the terminal does not see "empty" while data is still owed. The reverse case matters too. If a single data read succeeds but its reply fails to go out, the byte goes back to the front of the deque. This replaces the old all-or-nothing send check with a helper that counts the bytes sent.

In the main loop I route only well-formed block requests, those with a zero last byte, to the block path. Anything else still goes through answer(), which presumably rejects malformed requests through its valid flag. A failed block send marks the connection as gone and stops processing its queue. I also need to check that the greeting this board sends advertises version 2, since the library only issues block reads to version 2 boards.

Tests should cover several cases. A block read against the streaming design should return every waiting byte, oldest first, with the count matching. Reads of a nonzero address should be refused with a zero count. A reply cut off mid-block should leave the unsent bytes to be returned by the next single or block read, with none duplicated. While bytes are held, a status read should not report empty. Interleaved single and block reads should preserve order across reconnects.